The launch notch surfaces interface offers two ways to get each answer: a synchronous expanded-target lookup and revalidation that read on the main thread, plus awaitable versions that do not. The synchronous pair should go, so callers can no longer block the main thread.

LaunchNotchSurfaces declares expandedTarget and revalidate as synchronous pure virtuals. Alongside them sit readExpandedTarget and readAndRevalidate, which return a Task and read the window list without holding the main thread. ProbedNotchSurfaces forwards all four to the probe, and the test fake, FakeNotchSurfaces, overrides all four to return its canned expanded and revalidated values. I am dropping the synchronous pair from the interface, from ProbedNotchSurfaces and from the fake. That leaves the awaitable forms as the only path. The interface comment changes to say that both remaining methods read the window list without holding the main thread.

Before deleting the pair, I need to check that no launch code still calls expandedTarget or revalidate on the surfaces. Whether the probe's own synchronous methods still have other callers also needs a look. In the probe, the float-conversion comment and conversion appear in two places, matchesAccessibility and readExpandedTarget, so I am moving them into one small helper. In the fake, the comments on expanded and revalidated should now name the Task methods that return them. Existing tests that set those fields should still pass through the coroutine overrides.